When a catalogue link points to a vendor's download page, or to an error page served with a 200 status, the download window treats the page as if it were a file. It offers to save it and may write an HTML page to disk under a misleading name. The user should instead be told plainly that the link leads to a web page and be given a one-click way to open that page in their browser, where the real download is. Such a page should not be shown as an ordinary failure with a Retry that can only fail the same way again.

Today the download window moves through Requesting, Choosing, Downloading, then Succeeded or Failed. On failure, onFinished sets the Failed stage, shows the job's errorText, and setStage makes Retry and Close visible. From the window's point of view there is no difference between a network error and a link that answered with an HTML page. In the job itself, a 2xx answer goes straight to metaDataReady, so the page ends up being offered for saving.

The job side is changing alongside this. DownloadJob now runs over HttpRequest with a peek size. It looks at the first bytes before offering anything, and when the answer is a page it fails with failure() == NetError::Kind::WebPage rather than emitting metadata. In this file I only need to react to that kind.

I'm adding a WebPage stage rather than reusing Failed with different text. The button set really does differ: Retry is pointless for a page, and what the user needs is an "Open in Browser" button. In setStage I treat the page stage as not running, so Close shows and Cancel hides. Retry stays tied to failed only. The new button is visible only in the page stage, and the progress bar is hidden there too, since no transfer happened. The default button also has to be chosen three ways: Cancel while running, Open in Browser on a page, Close otherwise. That way Enter does the useful thing. The path and hash widgets already key off done, so they stay hidden. I'm placing the button in the layout next to Open Folder, and naming it cmdOpenInBrowser the same way the other buttons are named.

openInBrowser opens m_link through QUrl::fromUserInput and the shell's openUrl, warning through the prompter if that fails, the same way openFolder does. I'm opening the original link rather than finalUrl. It is what the user clicked, and a redirect target could be a transient or session-specific address. That choice could be revisited.

There is an edge case in onMetaData. The save-as chooser is modal and blocks the dialog while the event loop runs. Meanwhile the job can fail: a timeout, a dropped connection, or a late page detection if the peek can finish after metadata, which is worth a check in DownloadJob. When the chooser returns, the existing code checks only whether the dialog is alive and not closing. It would then call cancelAndClose on an empty choice, or saveTo on a job that has already reported its failure. That would close the window over a message the user hasn't read, or try to save a dead job. So I'm also returning early when m_job->state() is no longer AwaitingTarget, because onFinished has already put the failure on screen.

The header needs the new enum value, the button member, the slot declaration, and an updated class comment.

Tests should cover several cases. A link that answers text/html with 200 reaches the WebPage stage, shows Open in Browser and Close, and hides Retry, Cancel, the progress bar and the path and hash fields, with Open in Browser as the default. Clicking it passes the link's URL to the shell, and a shell failure produces a warning. An ordinary network failure still lands in Failed with Retry visible. A job that fails while the chooser is open leaves the dialog on its failure stage, with no save and no close.